Several places, including the test vault builder, a generator tool and a text-reading check tool, each keep a private copy of the same byte-to-lower-case-hex loop. I want one shared hex encoder in the common text code, so that attachment IDs and similar values are formatted in one place and cannot drift apart.

Today format_uuid in the common text code has its own loop over the 16 bytes with a lower-case digit table, and it inserts a dash before bytes 4, 6, 8 and 10. Elsewhere there are near-identical local helpers, each named hex. The vault builder and the generator tool run theirs over byte spans such as attachment IDs. The check tool runs its copy over a string_view. These copies differ only in naming, in parameter type and in whether they reserve space, which is the duplication to remove.

I'll expose a lower_hex function taking a span of bytes, declared next to lower_hex_value with a short comment, and build format_uuid on top of it. It will take the 32 digits and join the substrings at offsets 8, 12, 16 and 20 with dashes, which gives the same 8-4-4-4-12 layout as the current loop. That costs a few temporary strings, which is acceptable for readability. The callers switch to common::lower_hex, and the text-based tool keeps a thin wrapper that reinterprets its chars as uint8_t, so bytes at or above 0x80 still encode correctly. Tests should pin down that empty input gives an empty string, and that the output is two lower-case digits per byte, including for 0x00 and 0xff. They should also check that format_uuid output is unchanged for a known UUID.